Tutorial buttons have no real control class the player can link against. The player spots them as cursor steps only by comparing class names as strings. A real tutorial-button control is wanted that demonstrates itself, waits in exercise mode and clicks itself in solution mode, so pages using it actually play.

The player treats a step as a cursor step when it is a TKivCursor or when a small helper, inheritsClass, walks the meta-object chain and finds the class name "TTutorialButton" by string comparison. That works only as a name match. It would not notice a rename, and it exists only because the player has no type to cast to. Now the controls layer gets a real TTutorialButton, registered with the class system, so I include its header and use qobject_cast like the TKivCursor branch. The string walk has no other caller that I know of, so I drop it, but I still need to grep to confirm that.

A qobject_cast on const TTutorialButton* needs the class to carry Q_OBJECT, which the header should have. Null steps still return false, since qobject_cast of null is null.

A test should load a page that contains a TTutorialButton and check that the player treats it as a cursor step. It should also check its exercise wait and its solution click.